When a board process is busy, board time currently stands still for up to half a second of real time and only then starts moving. This breaks the unit's own timing. A screen shown while a file is saved should stay on for as long as the save really takes. Instead it flashes by or shifts unpredictably. Lines typed at the prompt while board time is held can also land in the middle of a reaction. A user's action should come between the unit's reactions, never inside one. Board time should follow real time while the unit works.

Today `held_plan` classifies the hold activity. When it is `busy`, it records `s_busy_since` and sets a zero-speed segment for as long as `kBusyStandNs` (500 ms of host time) has not passed since then. Only after that does it run at `min(1.0, s_speed)`. While standing, it also skips clamping the wait to the barrier. The stated aim was that a reaction takes no board time, so a run would not depend on host load. But it makes the unit's own work appear instantaneous, which is wrong for things like a screen kept up during a save. The 500 ms cutoff is also an arbitrary, load-dependent switch anyway.

I'll drop the stand entirely: whenever a board process runs, the segment runs at `min(1.0, s_speed)` up to `limit`. The wait is always clamped with `real_until(barrier)` when a barrier exists. `s_busy_since` and `kBusyStandNs` go away, and so does the reset in the quiet branch. The debug code becomes 4 or 5 only. The alternative of tuning the cutoff keeps the same wrongness for short reactions, so I'd rather have no stand at all.

The other half is ordering user input. `typed_line` will queue lines while `time_held()` and not `ending()`, and a new `prompt_held_lines` runs them. In `held_plan`, when activity is quiet and that call returns true, I set a zero-speed segment at `now` and wait zero. That way the next pass sees whatever those lines started, instead of advancing time past their effect. Since reactions now consume real host time, comparisons against the reference trace need more slack. I'll raise the tolerance to 500 ms and skip timing for `gps ack` entries, whose time jumps by whole NMEA seconds. Tests should pin down three things: typed lines never interleave inside a reaction, board time advances during a long save, and the reference still matches under load.